While an advisory announcement is running, clicking anywhere on a page other than the Advisory page ends it. That includes clicking a label, the day heading or the conditions control. Only a click that shows the user has noticed the announcement should end it: a click on the page tabs or on the Advisory page itself. Stray clicks on the page the user happens to be reading should leave the announcement, its duration and the tray animation running.

Today the form's eventFilter treats every MouseButtonPress on a watched object as a reason to end the announcement. It maps the memo and list viewports to their widgets and passes the sender to AlertMouseDown, wrapped in Guarded. The page control clPageControl1 is also watched. A press on a control on another page probably reaches it when that control passes the press on. So clicks on gLabel4, glDay or nConditions arrive as a press on the page control and end the announcement. I don't want to remove the page control from the filter, because presses on its tabs must still count. The filter instead has to tell the two apart. If the press is on clPageControl1, the active page isn't the Advisory page (index 1, which I'll name as a constant) and the press position lies inside PageRect(), I skip AlertMouseDown. Tab presses fall outside PageRect and still end the announcement, and presses while the Advisory page is active still count. While in that file I'll also sort the includes and add nPageControl.h.

The test starts an animated announcement on page 0 with switching off. It clicks each of those three widgets and expects DurationTimer to keep running each time. Then it clicks the centre of TabRect(0) and expects both DurationTimer and TrayAnimationTimer to stop.